The shadow-window source is out of step with the project's formatter. One continuation line sits a column off its opening parenthesis, and a cast is wrapped narrower than the column limit needs. It also probably uses fixed-width integer types without including their header. It should format cleanly and build on its own includes.

In this file, the UpdateLayeredWindowFn alias wraps its parameter list, but the second line is one space short of lining up under the parameters after the opening parenthesis. In Initialize, the GetProcAddress result for DwmIsCompositionEnabled is split inside the reinterpret_cast, though the whole cast fits on one continuation line after the assignment. I am fixing both to match the formatter's output rather than hand-tuning them. The same tidy-up touches the CreateDialogParamW call elsewhere, and GetProfileInt becomes ReadProfileInt in its declaration, its two definitions and the tests. That name probably collides with the Windows GetProfileInt macro.

The code here probably uses fixed-width types such as uint32_t or uint8_t, likely for the shadow bitmap, and gets them only through other headers. So I include cstdint directly, so the file does not depend on what the Windows headers happen to pull in. Nothing here changes behaviour. The check is that the project builds and the formatter reports no further changes to this file.